Hard's home reserve has no clear edge. It keeps three quarters of a rival's garrison at home while that garrison can strike it, but the tests only check a rival four years away against one fifteen years away. So nothing says where "within reach" stops, and a change to the reach would go unnoticed. The reach should be exactly six years: a capital six years off keeps the reserve, and one seven years off frees those ships to strike. Easy still keeps no reserve. Separately, the battle forecasts should treat a tiny even fight as able to go either way, including losing every attacking ship.

The reserve test in this file builds the same position each time. Ann's home holds 150 ships, an Empire planet of 45 sits next to it, and Bob's capital of 150 is placed at bobX. The current cases put Bob at 18 (four years) and 40 (fifteen years). They show that Hard holds back near a rival and strikes when the rival is far, but they would pass for any reach from four to fourteen years. I want them to fix the boundary at six years. So I move the Hard cases to 22 (six years, no strike) and 24 (seven years, strike), and run the Easy case at 22 with a strike expected. That shows Easy ignores the threat even at the edge where Hard holds back. Reading "six years" as inclusive is the important detail: a garrison exactly six years away must still count as a threat. I also need to check that the reach comparison in the rival code is inclusive and that the travel time from bobX 22 and 24 rounds to six and seven years. The comment above the test must then name the six-year reach and the six-or-seven-year placement rather than four or fifteen.

In the combat-table test, the cases already check that three to one and better costs the attackers nothing, that six to one against is hopeless, and that 10 against 10 is uncertain with at least one ship left. What is not pinned is the smallest even fight. One ship against one should have a chance between 0.1 and 0.9, and the attacker may be left with nothing. So I add the case {1, 1, 0.1, 0.9, 0} and extend the comment to say even odds go either way. This guards any code that treats an even win as always leaving a survivor.

These tests have counterparts in other files: rival tests on finishing a beaten Empire and on scouting. Those pin nearby planning choices, and they need changes of their own.